Recordset movement is tested in two separate places. One test checks the BOF/EOF edge behaviour: the state at each end, the "no current record" error when moving past an end, RecordCount after MoveLast, and position-based field access. It only uses five rows, which fit inside one batch of the server cursor. The other test walks far more rows in both directions but never checks the ends. So the edge behaviour is never exercised where batch boundaries come into play. I want a single test that pins end-of-set behaviour, counts and field access on a set that spans several batches, for both read-only and updatable sets.

The current MovesFollowTheQueryOrderAndStopAtBofAndEof test builds five people and checks the edges on that tiny set. It confirms that MoveNext past the last row leaves Eof set and Bof clear, and that a further MoveNext fails with kNoCurrentRecord. It does the same for MovePrevious at the start. It also checks that RecordCount after MoveLast is 5 and that FieldTextAt, FieldIndex and FieldAt behave. LongWalksBothWays makes 2345 rows and walks forward and back, then jumps with MoveLast, MoveFirst and bookmarks. Beyond the values of n along the way, it asserts only the row count, the invalid-bookmark error and, on Postgres, the cursor count. Nothing checks that the ends still behave correctly after the cursor has fetched several batches. That is exactly where an off-by-one in batch refilling would show up.

I'll merge the two into one test on 2345 rows. Keeping two tests and adding edge checks to the long one would leave the five-row test mostly redundant. It would also mean two setups of the same table per parameter. So the combined walk becomes the test, and I fold in the edge checks it lacks. After the forward loop ends on Eof, Bof must still be false and another MoveNext must fail with kNoCurrentRecord. After the backward loop ends on Bof, Eof must be false and another MovePrevious must fail the same way. MoveLast must give RecordCount equal to rows, which checks the count over the whole multi-batch set rather than a single batch. The case-insensitive field-name check, Field(u"N") on the first row, moves to the top of the walk.

The position-access checks need a row to sit on. The bookmark jump already leaves the set on row 1500, so I read there. FieldIndex(u"NAME") with FieldTextAt should give "p1500", and the n column should read as "1500". This assumes MakePeople names rows "p" plus n, which the old expectations of "p1" and "p4" suggest. The query selects exactly two columns, so FieldAt(2) must still raise kItemNotFound. These reads also cover the position after the failed SetBookmark with "not a bookmark". That makes the two plain Field checks around it redundant, so I drop them.

The empty-set block stays as it is: every move and read on `none` must fail with kNoCurrentRecord. I'll close `none` explicitly before opening the big set. That way a second open recordset doesn't linger on the connection. On Postgres this probably matters for the pg_cursors count, which expects exactly one holdable or scrollable cursor for an updatable set and none for a read-only one. That check stays inside the loop unchanged.

The TOP 3 query with descending order now runs on the larger table, so its last row is rows − 3 rather than 2. RecordCount is still 3. For the empty `nobody` table opened by name, I keep only the Eof check. The empty-set block above already covers an empty set being at both ends.

The test has to pin down several things for both updatable settings. Every row comes back in query order across batch boundaries in both directions. The ends report Bof and Eof exclusively and refuse further moves. The count is exact after MoveLast. Bookmarks survive a jump back from the start. Name and position access agree on the bookmarked row.